The two concurrency tests, one for box registration with a shared pre-label and one for lots shared by two stations, each carry a full copy of the same scaffolding. Each copy starts two threads, binds each one to its own "Data_Base" connection, builds one station's steps, waits for both threads to be ready, collects exceptions, and releases the connection. It also repeats the loop of validate, then lot step and registration in one transaction. The copies can drift apart, and writing another two-station test means copying them a third time. The tests should share this machinery and keep checking exactly what they check today.

In the registration test, the lambda `estacao` builds a `TContextoEstacao` for line 5 "ORVEL-DEMO", a `TLinhaProducao`, a `TValidacaoCaixa`, a `TLoteSeparacao` seeded with the thread index, a `TProducaoAutomatica` and a `TRegistroCaixa`. It increments `prontas` and spins until both threads reach that point. Then, for each reading, it validates. If `vERRO` is empty, it opens a `TTransacao`, locks the pre-label, runs the lot step, registers and commits; either way it records `vERRO` in `resultados[n]`. Exceptions go to `falhas[n]`. The lot test in the other file repeats the same thread setup and loop, but without the two registration calls. So the one real difference is whether registration happens.

I am moving the station itself into a shared struct, `TEstacaoDeTeste`, in the common test header. Its `Coloca(leitura, registra)` returns the box, and the `registra` flag covers the single difference between the tests. The thread harness becomes `EmDuasEstacoes` on the fixture, because it needs `DataBase` for `NovaConexaoMesmaSessao`. It takes a `std::function` body that receives the index and the station, and it returns the combined exception messages. I considered a simple helper that only runs the loop, but then the thread setup and the connection binding would stay duplicated, and that is the most fragile part. The binding and release order stays the same: bind, work, `DesvinculaThread`, then reset the connection on the thread that owns it.

There are edge cases to keep. Members are constructed in declaration order, so `Contexto` and `Linha` must come before `Validacao`, and `Registro` must come last. If a station's constructor throws, the catch still increments `prontas`, so the other thread does not spin forever. Also, the lot test kept refusals (`vERRO`) and exceptions in one list. They now separate into `recusas` and the returned `falhas`. Asserting both empty keeps the test just as strict. The header now needs `RegistroCaixa.h`, `<atomic>`, `<functional>` and `<thread>`. `<ostream>` goes, and the test files drop their own `<atomic>` and `<thread>`.

Behaviour of the tests must not change. The registration test still collects `Caixas` results per station, alternating readings for product 1002 and 1001, and asserts no exceptions and sizes equal to `Caixas` before the existing per-box checks. The lot test still expects all `2 * CaixasPorEstacao` boxes accepted, with the lot-integrity checks that follow. Running both tests against the demo database should confirm the refactor is neutral.